Reading a CNF document has two problems. It goes through a generic device with no size limit. A file whose text is one very long line gets slow, because the whole accumulated buffer is searched for line feeds again after every block. That line is also held twice in memory, as bytes and as decoded text. The reader should be bounded in size, linear in time, and hold such a line only once.

Today ReadChunks pulls kBlock-sized blocks from a QIODevice and appends each to pending. After every block it calls lastIndexOf('\n') over all of pending. When no line feed turns up, pending just grows, and a single huge line costs quadratic time. It also reads with no limit, and it reports success by asking device.atEnd(). I'll switch to InputFile and read at explicit offsets, at most cap + 1 bytes, and fail through setTooLarge() once the offset passes cap. Each read searches only the bytes it just added. The read goes straight into pending's spare room instead of through a temporary. Mapping is out, since a file cut short under a mapping can end the process with SIGBUS.

Memory is the second issue. NextLine decodes into m_line while the chunk still holds the raw bytes. So I'll release a chunk as soon as its last line is decoded, and add Take(part). Take hands m_line over, trimmed to the requested piece, so a caller such as a value parser gets its own string without a copy. The line's view is invalid after that. Take falls back to copying for UTF-16 text, and for a part that lies outside m_line. Callers of ReadChunks need a look to pass a cap and report file.error(). Tests should cover: a file of exactly cap bytes passes and cap + 1 fails; a file of one long line with no line feed; and Take on a piece in the middle of a line.